On a smaller screen or at a high display scale, such as a laptop at 150 %, the withholdings window opens at its full design size. Part of it ends up off the available screen area, and the status line and lower controls can't be reached. The window should open no larger than the screen's available area, with its frame on that area. Content that doesn't fit should scroll and keep the focused control in view. Where the screen holds the design, everything stays where it is today.

Today showEvent only centres the window on the screen's availableGeometry. Every control is parented directly to the window, or to a panel on it, so a window smaller than the design just clips them. resizeEvent docks the status line to the window's own rect. The fix is a scroll area as the window's only child. It holds a content widget with a minimum size of DesignWidth x DesignHeight, and every control moves onto that content, so createControls and parentOn have to pass the content instead of this. I'd rather do that than scale or relayout the fixed design coordinates, because the controls keep their exact positions. resizeEvent keeps the scroll area covering rect(). An event filter on the content docks the status line whenever the content resizes, since the status line now follows the content's bottom edge and no longer the window's.

Sizing goes in a fitToScreen step that uses the window handle's frameMargins, so the frame and the client area together fit the available area. Before the window is mapped the margins are probably zero, so moveEvent fits once more the first time the real margins differ. A flag stops that from looping. Tests should check that at 700x500 the status line sits at the design's bottom edge and spans the content's width instead of the window's.